to-local-file/full builds the absolute name from its own reading of the current folder. When that folder has been removed, it silently treats the current folder as the root. It also loads the name in a way that does not keep non-UTF-8 bytes. It should take the current folder exactly as get-current-dir does: an error when the folder is gone, and every byte kept.

The get_current_dir native asks os::get_current_dir for the length, reads into a buffer sized from it, and raises access/cannot-open with "." when the length is negative or the second read disagrees. It then adds a trailing slash and loads the name through load_name. push_current_dir, used by to_local_file /full, has its own loop. It clamps a negative result to zero, which yields an empty string and so a leading "/", and it loads with string::load rather than the lenient name loader. Rather than patch the second copy, I'll move the get_current_dir logic into the io layer as one function that takes a target cell. That needs the os.h include there. Both get_current_dir and to_local_file will call it, and push_current_dir goes away.

The function ends in a slash, so to_local_file's own slash check becomes redundant. It is harmless, so I'll leave it. A test should run to-local-file/full on a relative name from inside a removed folder and expect access/cannot-open. It should also check that a current folder with a non-UTF-8 name comes back the same way get-current-dir returns it.